The date-time helpers have no way to shift a value by some hours. Callers need one that takes fractional and negative hour counts, for example +5.5 or -13, so that moves across midnight land on the right day and time.

TDateTime is a double that counts days, with the time of day as the fraction. There are helpers to split it into DatePart and TimePart, but nothing moves a value by hours. Callers would have to write the hours/24 arithmetic themselves each time. I'll declare AddHours(double hours, TDateTime value) beside DatePart and TimePart. It takes the hours first and the value second, and its comment says fractional hours are allowed. The body just adds hours / 24.0. Plain addition on the day count works because the representation is continuous. So negative offsets and offsets past midnight need no special handling, unlike splitting into parts and recomposing.

The test starts from noon on 2026-03-01 and checks three cases. Zero hours gives the same value. Adding 5.5 gives 17:30. Subtracting 13 gives 23:00 on February 28, which crosses back over a month boundary. The test compares with EXPECT_NEAR and a 1e-9 tolerance, since hours/24 is not exact in binary. Each case is streamed with its hours so a failure shows which one broke.